The crosspoint adapters' timer currently does more than poll. After a chip soft reset it takes the engine's crosspoint lock and the video crosspoint's mutex, then rewrites and commits every output. That recovery should be withdrawn, so polling goes back to only checking soft resets and inputs.

Today the adapter base has a static `rewriteSwitchConfiguration` helper. It takes `PhysicalCrosspointManager::crosspointLock` and looks up the video crosspoint. If that crosspoint exists, it also holds its mutex while the callback runs; if not, the callback runs under the engine lock alone. Both the M21x48 and ADN4612 adapters call it from `onTimer` once a node reports a reset, with a callback that marks all outputs changed and commits. So the timer path reaches into the engine's locks and its lock order. Backing the recovery out means removing the helper along with its declaration and comment. The include of `<functional>` in the header and the lock and manager includes in this file then have no use left.

The callers go in the same step. Each `onTimer` still calls `pollSwReset` on every node and then `pollInputs`. `Adn4612Node` no longer gets the chip setup or its index. `Adn4612Crosspoint` drops its commit-time rewrite and shared output writer, and `connect` and `disconnect` write the drivers directly again. Whether `markAllOutputsChanged` and `takeResetDone` still have any users needs a look. `startPolling` and `stopPolling` stay as they are. A test should pin down that a node reporting a reset during `onTimer` no longer leads to a commit or a lock being taken, while reset and input polling still happen on each tick.